The viewer takes any voxel edge written in a volume's side metadata file. A file with an edge of 5e-324, NaN, infinity, a negative value or zero is believed as written, and the rulers then measure with nonsense such as a subnormal edge. Only edges the converters could really have written, from 0.001 to 1000 mm, should be trusted. Anything else should count as unknown, so that measurements stay meaningful.

Reading the metadata beside a .vmr (the kopf.zxm file with "# Zerebrix-MR" and an "edge_mm:" line), ReadVolumeMeta probably parses the number and passes it on as edgeMm with no range check. The converters only ever produce spacings between 0.001 and 1000 mm. So when reading, I'll treat a parsed value as known only if it is finite and lies in that closed range. Otherwise edgeMm becomes 0, which already means "unknown". A NaN fails every comparison, so I need to write the check so that NaN falls out and is not let through by a negated test. The DICOM helper's result block is getting the same kind of guard on its edge field, so the two checks should probably agree on the bounds.

The test writes several edge lines into one temporary directory and reads each one back. The values just outside the range (0.0009 and 1000.5), 5e-324, nan, inf, -1 and 0 must all give 0.0. Both bounds (0.001 and 1000) and an ordinary 0.9375 must come back exactly. That fixes the range as inclusive at both ends and shows that parsing does not round the value.